When screenshots are requested through VANTOREL_SCREENSHOT_DIR, the data-tab test waits a fixed one second so the flow lines can move before the picture is taken. On a slow or busy machine the animation may barely advance in that second, so the screenshot is inconsistent. The wait should last until the flow animation has visibly moved, and it should still stay bounded.

Right now the test waits for LabelIsConnected to show the connected text. Then, only when VANTOREL_SCREENSHOT_DIR is set, it calls QTest::qWait(1000) before saving the data-tab screenshots in every style. A wall-clock wait says nothing about how far the flow pictures have moved. The animation is driven by a timer, probably the DM's TimerAnim, and under load that timer can fire fewer times in a second. The picture then depends on machine speed. A better measure is the animation itself. I put a QSignalSpy on the DM's TimerAnim timeout signal, reached through program_->Windows().DM. Then I use QTRY_VERIFY_WITH_TIMEOUT until at least 25 steps have been counted, with a 10000 ms ceiling. That matches the timeout the connected-label check already uses, and it means a stalled timer makes the step fail with a message instead of hanging.

This needs the VTDataM header, QSignalSpy and QTimer included. I still need to confirm that TimerAnim is reachable from the test and is a QTimer. Twenty-five is a rough "a little movement" count, not an exact frame. The spy must be created after the connected check so earlier ticks are not counted. The normal, non-screenshot run must stay unchanged and pay no wait.